The broker's /search path keeps its own copy of logic that a single server also has. It reads q=, start and count by hand, parses queries by running a full query over an empty store it has to build and carry in its view, caps the page count inline, and writes its own "too many words" and "past its time budget" error messages. Those pieces can drift from what one server does, and the broker cannot run a query parse without a dummy store. I want the broker to check arguments, bounds and refusals exactly as a server does, from one shared place, with the same answers.

Today AnswerBrokerSearch calls BuildQuery itself, then ParseInteger on start and count, each with its own 400 message. To catch an unknown field or an oversized query before asking any shard, it builds a CQuery over view.schema and view.parseStore, an empty CDataLineIndex that SetBrokerSchema creates, executes the query text and checks stop() and GetUnknownFields(). The page cap is an inline comparison against limits.maxPageCount that sets answer.cappedAt. When the shards refuse, it spells out the kTooLarge and kTimedOut messages again, including the 503 and the timedOut flag. The server path in the other handlers and in the socket server has its own copies of the same text and checks.

The root problem is that nothing is shared. The request reader, the parse-only check, the cap and the refusal answers each exist more than once. Running an executing query just to learn its word count and unknown fields is also heavier than it needs to be, and it is why the view has to hold a store at all.

I'll use the request reader the data-set handlers already have, making it public as ReadSearch with a SearchReader argument. Under kBroker it skips explain, text= and the result limits, which the broker does not handle. The data-set side wraps it in ReadDataSetSearch, which adds the 503 while loading, so a bad argument is still a 400 during load. For the parse check I'll call ParseQuery from query_parser.h over the schema alone into a tParsedQuery, then OverWordLimit and unknownFields. That lets me drop parseStore, SetBrokerSchema and the CDataLineIndex forward declaration, and change the guard to just view.schema != nullptr. Whoever called SetBrokerSchema now has to set view.schema directly, and I'll check every call site. Refusals go through StoppedAnswer(SearchStop, limits), and shard refusals map through RefusalOf(stop). The cap becomes CapPageCount with an out pointer for cappedAt. The socket server will use the same helper without the pointer. I could have kept CQuery and only shared the messages, but that keeps the dummy store and an executing path for what is just a parse.

Alongside this, tHttpAnswer becomes tHttpResponse throughout, and the bool xml becomes PageFormat. The relevance-vs-XML check and the JSON branch read the format instead. FormatJsonPage loses its empty std::string argument, so I'll check its other callers. The header comment on AnswerBrokerSearch needs updating to match.

Edge cases: start is now const, but count still varies because of the cap. The order of checks has to stay as one server's: too-large before unknown fields, both before any shard. Relevance keeps inheriting cappedAt. Non-refusal shard failures still give the 502 with the failed shard's name. I'll also confirm that StoppedAnswer keeps the old message text, the 503 status and timedOut for the time budget, and that OverWordLimit agrees with the old parse's kTooLarge at the exact boundary.

Tests should pin down a few things. A broker query just over maxWords gets the same 400 body a server gives, and one at exactly maxWords passes. An unknown field is refused before any shard is contacted. Non-integer start or count gets the same messages as before. A count above maxPageCount is capped and reported. Shard kTimedOut maps to 503 with timedOut set. A broker with no schema skips the parse check. On the data-set side, a bad argument during load is still 400, not 503.